When a new question comes up, its answers, caption and announcement can appear before the game's journal has recorded that the question was shown. If the journal is slow or the program stops then, the record misses a question the player already saw. The question should be logged before any of it is displayed.

Right now SetGame shuffles the answer order, fills the FaqBtn captions, sets the memo and accessible names, and announces the question through m_announcer. Only after all of that does it fill m_shown and call recorder().questionShown. So the player can see or hear a question the journal has not yet recorded. The journal probably waits for earlier rows to reach the disk before it records this one. That wait is better spent while the previous question's screen is still up than with a half-painted new one on screen.

I'm moving the m_shown assignment and the questionShown call to just after ShuffleAnswers. Everything it needs is already known by then: level, bankIndex, line.value, question, Game.AnswerTexts and order. I'll leave a comment explaining the ordering so nobody moves it back down. The caption loop and the announcement stay as they are. A test should check that the recorder receives questionShown before any button caption changes or any announcement is made, and that the recorded order matches the order the captions are built from.